Good-news messages currently show with the same icon as problems. Examples are "The database is OK.", the confirmation that analysing the database succeeded, and "You have the most recent version". These should show an information icon so users can tell success from a warning at a glance, and the failure messages should keep their current look.

Today the success paths in MainWindow::IntegrityCheck and MainWindow::AnalyzeDatabase, and the up-to-date branch of VersionChecker::Evaluate, show their message without choosing an icon. They therefore get whatever the default is, which the new tests treat as not Information. The version checker's "Unable to check for updates" failure is expected to arrive as a Warning. I pass DialogRequest::Icon::Information only on the success calls: as an extra MsgBox argument, and by setting report.Icon on the MessageDialog in the integrity check. Changing the default would flip the failure messages too, and those should stay warnings.

In the schema tests I pin the icon for the sound integrity report. In the analyse test I assert that the locked-database failure is not Information while the success message is. The version checker test fixture probably needs to record icons alongside messages, so that both the up-to-date case and a 404 failure can be checked in order.